A few lines in this file run past the project's line-length limit: the comment above ValueBefore and the two decare and hectare fallback lines in AreaFromText. They should be rewrapped to fit the style guide without changing behavior, so formatting checks pass and the code reads consistently.

This is purely a formatting fix. ValueBefore has a one-line comment that is too long. AreaFromText tries square metres first. If that gives 0.0, it falls back to decares scaled by UnitFactor, then to hectares, each as a single-line if statement that is also over the limit. I wrap the comment onto a second line. I put each fallback assignment on its own indented line under its if, with no braces. That is the usual formatter output for a short single-statement body, and it keeps both conditions and both expressions exactly as they are.

I don't restructure the logic, for example into a loop over units, because that would mix a behavior-adjacent rewrite into a style change. No call sites change, and no new test is needed. The existing area-parsing tests should still pass unchanged, and running the formatter or lint check over the file should confirm it is now clean.